Floating-point addition on the host fast path gives up whenever the host's double sum lands exactly halfway between two representable values, and falls back to the slow exact computation. For operands with nearby exponents this happens often, for example when they differ by one binade, yet in those cases the double sum carries no rounding error and could be rounded directly. I want such additions to stay on the fast path. Results must remain bit-identical to the exact computation, and sums that only look halfway after the host rounded them must still be handled correctly.

Today `hostRounded` takes the host's double result and rounds it to M significand bits, ties to even. It returns false, so the caller runs the exact routine, in two cases: when the result lies outside the normal range, and when the dropped bits equal exactly `HALF`. The halfway refusal is necessary in general. The host may already have rounded the true value onto the halfway point, and rounding it again to even could then go the wrong way. Away from halfway points, monotonic host rounding keeps r on the same side as the exact value, which is why everything else is accepted. `add_float`, `mul_float`, `div_float` and `sqrt_float` all share this rule.

For addition the refusal is too cautious. Take two normal values with M-bit significands whose exponent fields differ by d. Their sum spans at most M + d + 1 bits. If d ≤ 52 − M, that fits in a double's 53 bits, so the host computes the sum exactly, in any rounding direction. A halfway r is then the exact value being halfway, and the ties-to-even rounding that `hostRounded` already does (add `HALF - 1` plus the low kept bit, then shift) gives the correct answer. Close exponents are also where halfway sums are common, so the fallback is paid most in the cases that need it least.

My plan is to give `hostRounded` a flag that says the caller knows r is exact, and to skip only the halfway test when it is set. The range test stays as it is, so a sum that cancels to zero or leaves the normal range still falls back. In `add_float` I read both exponent fields once and compute exactness as |ea − eb| ≤ 52 − M. I do that with the unsigned wraparound idiom the file already uses: `ea - eb + (52 - M) <= 2 * (52 - M)`. This check is cheap, because the exponent fields are already needed for the range guard. I could instead drop the halfway test entirely, but that would be wrong once the exponents are far apart, because then the double sum can be rounded onto the halfway point. A runtime error-free-transform check would be correct but costs more than an exponent comparison. `mul_float`, `div_float` and `sqrt_float` pass false and behave exactly as before.

Some edge cases. With equal exponents and opposite signs the subtraction is exact, and the bound covers it. A zero sum has a biased exponent of 0, so `(magnitude >> 52) - 1` wraps around and the result is still rejected. When hostUnitFree holds, the host's rounding direction does not matter for exact sums, since no rounding happens. The comment on `hostRounded` should state the new contract, and the comment in `add_float` should give the 53-bit argument.

Tests need to exercise both sides of the bound. The random addend generator already produces half a unit of a's last place, which gives true halfway sums at an exponent distance of M. I also want an addend that is that half unit plus a few tiny mantissa bits. Its exact sum lies just beyond halfway, and when the exponent gap exceeds 52 − M a double rounds it onto the halfway point. That case must still fall back and round up. Results should match the exact routine bit for bit across many M, including values of M where 52 − M is small and values where it is large.